The program always sets its font to 13 pixels and ignores the size of the desktop font. A user who chose larger desktop text, for accessibility or comfort, gets small text anyway. When the desktop font is larger, the program's text should follow it. The font family should stay the same, and controls such as the search box and the language menu should still show their text whole.

In init, the application font is now built from GraphicsText::familyFor("System") and given a fixed pixel size of 13. It is then set with QApplication::setFont, which replaces whatever font the desktop gave the application. A larger desktop size therefore never reaches the program. I want to keep 13 pixels as the floor, since layouts measured in points at 72 per inch are built around it, and take the desktop's size whenever it is larger. The desktop font may be given in points, not pixels, so its pixelSize() can be -1. That is why I ask QFontInfo for the size actually resolved. At 96 per inch, 12 points gives 16 pixels.

I'll move the computation into a small RuntimeInternal::programFont(desktop) function and declare it in the internal header, so a test can call it without starting the runtime. The test should check cases given in points and in pixels. Sizes below 13 stay at 13, larger ones pass through, and the family is always the program's own, even when the desktop font is a serif. Elsewhere, setPointSize's fallback must stop assuming the application font has a pixel size. Controls laid out at fixed heights probably need to grow to fit, and that still needs a look.